The data module exposes a pile of public "private in spirit" fields that other frame classes read and write directly: command-line flags, the X-Road auth method, the logger pointer, session end time and more. Any class can poke at them. The state should be owned by the class it belongs to and reached only through proper accessors, with behaviour unchanged.

Today TdmAbaas keeps its own copy of the X-Road auth method in FXteeAuthMethod. SetXteeAuthMethod stores it there and then notifies IdentiteediSessioonid through AuthMethodMuutus. OnTARAAutentimine reads the public FKeelaTaraAutentimine flag, which LoeKasureaParameetrid ORs in from the parsed command line. Other code writes FXteeAuthMethod directly, so the connection handler bypasses the setter. Because the identity sessions already react to method changes, I make IdentiteediSessioonid the single owner. XteeAuthMethod() moves out of the header and returns AuthMethod(). The setter calls SeaAuthMethod before AuthMethodMuutus, so listeners see the new value when they are told. SeaAlgvaartused resets it to xamNotSet through SeaAuthMethod alone, without AuthMethodMuutus.

For the TARA flag, I keep the whole KasureaTulemus as a private member and expose it read-only through Kasurealt(). I don't copy each Kasureal* boolean separately. The old flag was OR-accumulated, but it is reset in SeaAlgvaartused and is probably set only from the command line, so reading Kasurealt().KeelaTaraAutentimine should be equivalent. That assumption is worth confirming. Other callers need updating too: YhenduseSundmused should use SeaAuthMethod and Logija(), and AlgneUDLConnStr moves to yhendusstring(). A test should check that XteeAuthMethod reflects SetXteeAuthMethod and the turvaserver switch, and that a command-line TARA disable still disables TARA.